Compacting, repairing or pruning the history of a company file changes it in place. Today none of these leaves a copy among the company's own backups, the list that File > Restore from Backup shows. A user who regrets the result, or whose file comes out worse, has nothing to go back to there. Before each of these operations, the company as it was should be kept in that list.

Compact currently builds a `path + "--"` backup name and hands it to `Maintenance::CompactDatabase`. That is a working file for the compaction, not an entry in the company's backup list. `Repair` goes straight to `Maintenance::RepairDatabase`. `PruneHistory` creates a workspace and opens the database, locally or via `PgConnection`, and cuts history with no copy anywhere. Other paths such as import, purge and copy-to-server are gaining a `CompanyBackups::takeBefore` call with a reason string. I'll do the same here, using the reasons "compact", "repair" and "prune-history". That keeps one mechanism and one list instead of inventing per-operation side copies.

Server companies need care. `Compact` already returns early through `compactOnServer`, so the call after it only ever sees files. `Repair` has an earlier check before this point, probably for servers too, though that is worth confirming. `PruneHistory` handles both kinds, so I guard it with `!PgConnection::isServerName(path)`; the server keeps its own backups. For repair, the file may be damaged. A damaged file should get no backup, because the repair keeps it aside itself. I still need to confirm that `takeBefore` skips or tolerates a damaged file rather than throwing. Tests should check that each operation adds one backup with the right reason for a file company and none for a server company. They should call `CompanyBackups::waitUntilChecked` before reading `BackupRestore::list`, as the purge test does.